A shared writer killed while its transaction grows the database file can leave a header whose page count, or highest used page, no longer matches the file. The crash-recovery tests do not catch this. They check that the reopened database shows the right rows, asks for no repair, takes another change and leaves no journal or stray files behind, but nothing checks the header's counts against the file itself. Every killed-and-reopened scenario should also confirm that, after the follow-up change and close, the header describes the file. Otherwise a recovery that restores the rows but leaves wrong counts goes unnoticed until later appends go wrong.

The reopen check in the test fixture reopens the database and compares what it shows against the expected model (or either of two). It confirms no repair was asked for, runs "update t set b = b where a = 1" and closes. It then expects the commit journal to be gone and no files listed beside the database, and returns the pages its map showed used. It never looks at part 1's page count or highest used page. A recovery could hand back the dead writer's listed pages and still leave counts that overshoot the file's length or lag behind pages marked used. The new test with a writer that takes the free pages and then grows the file is exactly where that would show.

I want the check to read the raw bytes rather than ask the database, so it does not trust the code it is checking. I will add a helper, VerifyCounts(Path), that returns an empty string when all is well and a message saying what is wrong otherwise, so EXPECT_EQ against "" prints the reason. Part 1 sits at 0. The page size is a u16 at 26, pages per extent a u16 at 28, the page count an i32 at 30 and the highest used page an i32 at 34. Page N starts at 380 + N × page size, and its PFS bits start at byte 40 of PFS page N div P × P, where P = 8 × (page size − 40). A file shorter than 380 bytes answers "no header". The count must lie between 0 and the whole pages the length holds. The highest used page must be −1 or below the count. A count of 0 ends the check there.

For the map side, I only look at the PFS page covering the count's last page. Any later PFS page would lie past the count and so past what the header claims. Within that page's span, I scan from the count to the span's end for set bits. Map pages themselves need excluding: multiples of the span, multiples of the extent group of 4 × (page size − 40) × extent, and the page after one that is both. These are probably marked by layout rather than by allocation, so I skip them.

The call belongs after db->Close() in the reopen check, not right after the open. The follow-up change and close are probably what write the header back, and I want the state a later session starts from. It goes in the shared helper so every kill scenario, including the new growth one, gets the check. The test should pin that the counts describe the file after recovery and after a further change.